When authoring signature records from XDK libraries, there is no way to check the generated records against real targets such as a game XBE, a memory image, or other object and library files. Authors need to validate records against known binaries before shipping them.

Right now the author command takes a library name, a build number, optional aliases, an output path and a pair count, plus the input libs or objs. It only derives records from those inputs and cannot test them against anything else. So a record that matches too broadly, or fails to match in a real game, only shows up after the pack is in use. I want a repeatable option that names one or more files to check against. It should accept an XBE, a raw image, an obj or a lib, so the same check works whether I have a full game or just other XDK builds. I am making it repeatable rather than a single path because checking against several targets at once is the common case.

The usage text grows a line. I am indenting the continuation line one column short of the arguments and updating the header comment to match. The argument parser needs a new case for the option, and that still needs a look. Loading each target kind and reporting matches also has to be written. Tests should cover a repeated option, a missing value reaching usage(), and each accepted file type.